The skat bidding rules are duplicated. The computer player works out its own answer to a bid, and the value a seat is asked to name or hold, while the state machine runs the bidding duels separately. These copies can drift apart. The computer player should use the same shared rules as the rest of the engine, and its bidding behaviour should stay the same.

Today valueAsked picks the bid table entry itself. In mode 1 it reads bidValueAt(REIZ_INDEX + 1), and otherwise bidValueAt(REIZ_INDEX). COMPI_PLAYER::bidAnswer also has its own logic. In mode 1 it names the next value when bidIndex + 1 < BID_TABLE_SIZE and the current value is below the limit. In the holding mode it holds when the current value is ≤ limit. In every other case it returns currentBid. The bidding state and the Bock trigger and trick-end logic elsewhere are moving into a shared GameRules header. So the player should call bidValueAsked(index, mode) and computerBidAnswer(limit, bidIndex, biddingMode, currentBid) from there instead of keeping private copies. Keeping the logic local and only including the header would leave two versions that can disagree.

The shared functions must keep the exact comparisons. That means strict < in naming mode, ≤ in holding mode, and the top-of-table guard, so a seat at BID_TABLE_SIZE - 1 never names past the end. A test should check, for both modes, the boundaries where the limit equals the current value and where the index is at the last table entry. It should also check that valueAsked matches the new bidding loop's idea of what is being asked.